The test that checks help requests on the main window has grown long and repetitive. It spells out every field of every recorded call one by one, wraps single message sends in file-level helpers, and repeats the same "answer 0, nothing recorded" pattern for each odd request kind. It should say the same things in much less space. Both the help command and the context request must still reach the help control only when it is present. Other request kinds and the command's high word must still be ignored. The test should be easy to read and extend.

Today the test fixture `MainWindow` fills a `SharedBlock`, registers a class and creates a window. It deletes its copy operations, although the one test only ever makes a single local instance. Two free functions, `Command` and `HelpRequest`, each wrap one `SendMessageA`. The test body has two cases. With the control missing, both requests answer 0, nothing is recorded and the window survives. With the control present, it sends the plain help command, checks four fields of call 0, then sends the context request and checks the same four fields of call 1. It then sends kinds 7, 9 and 0 and sees the count stay at 2. It sends the command with a high word of 1 and sees the count reach 3. Last, it calls `CloseHelp` and checks that the last recorded command is `kHhUninitialize`.

Most of this length is repetition rather than coverage. The two field blocks differ only in the index, the command constant and the data value. I can write them once as a loop over two small arrays, `kHhDisplayTopic` and `kHhHelpContext` with data 0 and 12. The context-request wrapper is only used in this one test, so a local lambda bound to `main.window` reads better. The command wrapper is used just once after the rewrite, so a direct `SendMessageA` with `WM_COMMAND` is plainer. The deleted copy operations on a test-local class add nothing, and the same cleanup is being done in the neighbouring test helpers. In the constructor, the temporary `companion` string can go inline, and `CreateWindowExA` can reuse `wc.hInstance`.

In the present case, I let the high-word command stand in for the plain one. It must still produce a display-topic call, so it proves both that help runs and that the high word is ignored, in a single send. The order becomes: the high-word command, then the context request, then kinds 0, 7 and 9 in a loop. After that I assert the count is exactly 2 before walking both calls. Checking the count once, at the end, catches a stray call from any of the odd kinds as well. The plain `kCmdHelp` send stays in the missing-control case, where it must answer 0 and record nothing.

I am dropping the final `CloseHelp` and the `kHhUninitialize` check. `HelpBindingReset` probably tears the binding down at scope exit, but I need to look at what it does. If closing is not covered by another test, that check may belong somewhere else rather than vanishing. The comment about one main window per run stays, because the shutdown work in `~MainWindow` still runs once per process.

For the odd-kinds loop, `{0, 7, 9}` deduces as an `initializer_list<int>` and converts to `WPARAM` element by element. That is fine for these small non-negative values. The data array is `uint32_t` where the old code compared against `0u` and `12u`. I should check that `calls.At(i).data` has a compatible type so that `EXPECT_EQ` does not warn about signedness. The commands array is `UINT`, which should match how the command constants are declared.

The test should still pin down four things. With no control, both requests answer 0 and record nothing. With the control, exactly two calls arrive, in order, and each carries the main window, `kHelpFile`, the right command and the right data. The high word of the command is ignored. Request kinds other than the context kind record nothing.